Tab expansion is worked out separately wherever catalog text is read, so the rule "blanks up to the next stop, at least one, width 0 meaning 8" can drift between commands. One catalog-level rule is wanted, shared by all callers and pinned by tests.

The compress command expands tabs inside its own file-copying routine, keeping an int column. Converting old catalogs also turns tabs into blanks; its tests only check that at a stop of 8. I want one rule in the catalog library. A constexpr helper gives the blank count for a column and width, treating width 0 as the default of 8, and a string function expands a whole text using it, counting columns from the start of that text. The file-level routine in compress keeps its line-limit and progress work, so it stays. I rename it to copy_expanding_tabs so it no longer shares the catalog name, and count its column as size_t. It should probably call the shared helper for the blank count, which still needs a look. The converter's call site also needs a look.

The test must pin down the edge cases that are easy to get wrong. A width of 0 expands to stops every 8 columns. A tab that already sits on a stop still moves a full width. Consecutive tabs each jump to their own next stop. A width of 1 gives exactly one blank per tab. Text without tabs comes back byte for byte, including a high byte like \x82.